When a controller's reply to an earlier poll arrives late, the poll loop can take it as the answer to the current poll. The present guard only catches a late reply that points back at the very number just asked. A late reply to an earlier poll of a different number is accepted: its events are logged twice and the sequence moves to the wrong place. Polling should recognise any reply whose events do not lead on from the number asked, and should keep waiting for the real answer. Tests also need a way to put fake links in place of a unit's real connection.

Today pollPass reads `asked` from the controller table and sends an M0 poll. When the reply comes back, it applies a heuristic. If the reply carries events or dropped events, and its nextSequence equals `asked`, it is marked stale. Its events are then skipped, but the reply is still treated as accepted: the failure count resets and the down state clears. That heuristic matches only one shape of late reply. Suppose we asked for 12 and a slow reply to the earlier poll of 10 arrives, reporting three events and next 13. It does not point back at 12, so its events go into the builder a second time. Worse, the exchange has already ended on the wrong reply, so the real answer to our poll is left in the link as the next stray.

The better test is whether a reply follows from the number asked. The asked number plus the count of events, with dropped events included, should give the reply's nextSequence, allowing for wraparound at maxSequence. The shared helper followsFromPoll does that arithmetic. It accepts reached, reached minus maxSequence, and reached minus maxSequence minus one, so both 9998→0 and 9998→1 wrap forms pass. A reply with no events always follows, because the controller may tell us where to resume. When the reply carries events, asking for a number at or beyond maxSequence, or a reply with no nextSequence, does not follow. I also need maxSequence copied out under m_tableLock together with `asked`.

Rather than judge the reply after the exchange has finished, I give ExchangeRequest an `answers` predicate, so reception waits on past a reply that does not answer this poll. A reply that fails to decode counts as an answer, so errors still end the exchange and are handled as before. The stale branch then goes away, and accepted events are added directly. How runExchange consumes `answers` still needs checking and may need changes elsewhere.

To test this through the whole path, a LinkOverride set under m_exchangeLock lets tests and benchmarks hand exchangeLocked a fake IControllerLink. request.link is still set from the unit's kind, so reception timing matches the unit's link kind. Unit tests should pin down the follow cases: the wrap forms, dropped events counting toward the total, a wrap that goes too far, and asking at the maximum.